When a project file gives a playlist an out-of-range volume or opacity, loading silently resets it to full instead of keeping the nearest allowed value, and the user is never told. Out-of-range values should be held to their range, non-numbers should fall back to the default, and the load report should name the playlist.

Right now AreaSourcesGroup::restore passes the stored volume and opacity through boundedVolume and boundedOpacity. Anything they reject becomes 1.0, whether it was slightly over the limit or not a number at all, and nothing here reports it. So a volume just over MaxVolume comes back at full level with no notice. The movie parameter and project settings code are moving to a shared helper, LoadedValues, and I want playlists to behave the same way: clamp to 0..MaxVolume for volume and 0..1 for opacity, use 1.0 only when the value is no number, and tell the user.

I build the helper with a place name: "the playlist "name"", or "a playlist" when m_name is empty. I then read both values through held(), converting float to double and back. I still need to check whether boundedVolume and boundedOpacity are used anywhere else. A test should check that an over-range volume is clamped to MaxVolume and reported with the playlist's name, that NaN opacity becomes 1.0, and that in-range values pass through unchanged.